Text and path limits are scattered. This file works out its own maximum path length from a contract buffer size. The clip list header keeps a separate text limit. Tests guess OS behaviour from whether the path separator is a backslash. Each place restates the same platform rules slightly differently. The limits and OS traits should come from one place, so every caller agrees on them and they can be changed once.

Right now this file defines kMaxPathChars as contract::kPathChars minus one. Fitting compares text.size() against it, and ClipListPath rejects an empty module path or one longer than that. ReadClipValue passes contract::kPathChars as the buffer size for profile.ReadString. So one contract constant means two things here: a buffer capacity and a text length. The clip list header has its own kClipTextChars of 259 for the same 260-character buffer. I want the platform layer to own these numbers. I'll include platform/limits.h and use platform::kWideBufferChars for the read buffer. Fitting will call platform::FitsLimit against platform::kMaxPathChars, and ClipListPath will call platform::WithinPathLimit. That keeps the empty check together with the length check so callers can't forget it.

The other option is to keep a local constant tied to the contract value. That would leave the duplication in place, so I won't do that. kClipTextChars goes away, and its doc comment should point at platform::kMaxTextChars. Any remaining users of it still need a look. Tests that check the separator to infer drives, decorated exports or case-insensitive names should ask the platform rule they really mean. Tests should pin the boundaries: a path exactly at the limit is accepted, one char over is rejected, and an empty module path is rejected.